Several send-side sources have drifted from the project's clang-format style. In one file the includes are out of alphabetical order. Some long calls overrun the column limit, and some wrapped continuation lines sit at the wrong indent. Other wrapped expressions are broken differently from what the formatter produces. A format check or a fresh clang-format run would therefore rewrite these files. Bring them back to exactly the formatter's output, with no change in behaviour.

In the send flow file, the include of common/qt/qt_text.h sits at the top of the common/qt group, ahead of memo.h, message_box.h and program_clock.h. Sorted order puts it after program_clock.h. In SendFlow::finish, the showMessage call with the question, the caption and MessageButtons::YesNo is longer than the limit and needs to break after the assignment. In reportFailure, the continuation lines of the retry prompt string and the MessageButtons::YesNoDefaultNo argument are indented two columns deeper than the formatter's alignment under the showError call. The companion files have the same kind of drift: counterHint's UCS-2 message, the RouteOutcome initialiser in outcomeOf, and the modems_.send call in ModemRoute::send.

I'm only re-running the formatter's layout, not restructuring anything. Pulling the Czech prompt into a named constant, for example, would be a semantic edit that goes beyond a style fix. The string literals must keep identical content: only the break points and indentation move, and adjacent literal concatenation keeps the text the same. No behaviour changes, so no new test is needed. The check is that the existing build and tests pass and that clang-format reports no further changes on these files.